The zip writer behind the xlsx export carries redundant code. Compressed data goes to the output file along its own path, which repeats the failure reporting and offset bookkeeping that every other write already has. That invites the two to drift apart, and the offset feeds the central directory. The finishing step can also be reached from more than one place, and the per-task handler returns a result that nothing seems to rely on. I want one consistent way of writing bytes and one clear owner for finishing the archive. The files produced must stay byte-identical and errors must be reported as before.

Today `writeOut` takes a `std::string`, writes it through `out_`, calls `failOnWorker` with the file's error string on failure, and advances `offset_`. The headers, data descriptors and central directory all go through it. `deflateOnWorker` instead writes `compressed_` directly with `out_.write`, then repeats the `failOnWorker` call and the `offset_` update by hand. It has to, because its bytes sit in a buffer slice of length `produced`, not in a whole string. `handle` returns bool from each step, and for `Step::Finish` it calls `finishOnWorker`.

I'll change `writeOut` to take a pointer and a size. Then the deflate loop can pass `compressed_.data()` and `produced`, and the string callers pass `.data()` and `.size()`. I prefer this to building a temporary string from the compressed slice, because that would copy every deflate chunk. After this, offset accounting and error reporting live in one function, so `offset_` can't fall out of step with what the central directory records.

For `handle`, my understanding is that `run()` finishes the file itself once the queue drains. So the `Step::Finish` branch only needs to fall through, and I'll say so in a comment. I still need to check `run()` to confirm it calls `finishOnWorker` exactly once, on every path. That includes the path where `failed_` is already set, so an archive is neither finished twice nor left unfinished. Once no caller uses the bool from `handle`, it becomes void, with a `break` per case. I also have to check whether `done_` is still read anywhere. If it isn't, I'll drop it from the header together with the new signatures.

Nearby there is more of the same duplication worth removing now. The UTF-16 to UTF-8 encoding is copied in `appendUtf8` and `putEscaped`. The xlsx `commit` repeats the block flush inline. There is also a `Style::None`-only `addNumber` overload that the styled overload can cover through its attribute table. Tests should confirm that the archives are byte-identical for a small workbook and for one with enough data to need several deflate output chunks. They should check that the recorded offsets match the real file positions. A write failure during deflate should still surface through `errorString` and stop further output, and the central directory should appear exactly once.